Loading a large result set into a recordset is slow because every value of every row is read with its own SQLGetData call. We want fetches that pull many rows at once. When a driver will not do that, the code should quietly fall back to today's per-value reads. The returned data must be the same either way.

Handle cleanup is also written by hand in several places, including a try/catch in connection setup. The linked and the dynamically loaded driver manager each do it their own way. Failed setups must leave nothing allocated.

Today TOdbcConnection keeps a raw SQLHDBC. Disconnect checks it against SQL_NULL_HDBC, calls SQLDisconnect and SQLFreeHandle, and nulls it. Connect allocates into a local handle and wraps RaiseOdbcError in a try/catch so it can free the handle before rethrowing. TOdbcStatement keeps a raw SQLHSTMT and has a hand-written destructor that frees it. The code that loads the driver manager at run time repeats the pattern in AllocHandle, freeing by hand on failure. Each of these is a small leak waiting to happen, and I am about to add more statement setup that can fail partway.

My plan is one ownership type for every handle, parameterised on the calls that disconnect and free. The dlopen side can then supply calls that first check the library is still usable, while this layer supplies calls that go straight to the linked driver manager. A plain unique_ptr with a deleter is not enough here. A connection needs SQLDisconnect before it is freed, but only if the connect actually succeeded, so the owner has to carry a connected flag. That flag is set only after SQLDriverConnect succeeds. The handle kind becomes a small enum so the generic header needs no ODBC types. Each calls implementation asserts that the enum values equal SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT, so the cast to SQLSMALLINT stays honest.

This header pulls in sql.h and sqlext.h, so I am noting at the top that only the data layer's sources include it. Public headers should hold these objects through forward declarations so the ODBC headers do not leak out. Connected() becomes a bool conversion of the owner. Handle() casts Get() back to SQLHDBC or SQLHSTMT. The statement destructor can then be defaulted, and Connect loses its try/catch: if RaiseOdbcError throws, the local owner frees the unconnected handle.

For speed, the statement gains the pieces a block fetch needs. SetRowArraySize returns false when the driver refuses, and also when it answers with a different number. Some drivers substitute their own value with a warning, and the caller's arrays are sized for what it asked. SetFetchTargets says where the rows-fetched count and per-row status go. Bind does column-wise binding with a per-row width and an indicator array. Unbind drops all bindings and returns to one row per fetch. It is noexcept because it runs on cleanup paths. Position selects a row inside the fetched block so SQLGetData can still read unbound columns, such as long text, from that row. Whether a given driver allows SQLGetData after a block fetch probably needs a look at its SQL_GETDATA_EXTENSIONS. If it does not, the recordset should stay on the per-value path. The recordset code also needs the statement's connection to ask such questions, so I am exposing Connection().

Elsewhere, the recordset loader gets a bound path alongside the existing per-value one, with a process-wide switch to disable it and a record of which path ran last. The row store's fixed 1 MiB blocks give way to blocks that start small and grow. The dlopen'd side gets its own calls struct, and its AllocHandle uses the owner too.

Tests should pin down a few things. A failed Connect leaves Connected() false and nothing allocated. Calling Disconnect twice is harmless. A statement destroyed mid-cursor frees its handle. The same query read through the bound path and with the bound path disabled gives identical values, including NULLs, long text and decimals read as text. The last-path record should show which path ran, so a silent fallback does not pass unnoticed.